Each platform backend (the GTK/WebKit one and the headless one) carries its own copy of the same bookkeeping: the application context pointer, the early state, and the shared shell with its lock. Each backend also has its own nearly identical manage_state, shell_state, app_context and early_state functions. This duplication invites drift between backends. I want that per-application core state kept and exposed in one shared place, so that every backend behaves the same.

Today this backend's App holds a raw `const AppContext* context`, an `EarlyState early`, and a `std::shared_ptr<Shell> shell` guarded by its own `shell_mutex`. Four free functions wrap these. `manage_state` stores the shell only if none is set yet. `shell_state` returns the shell under the lock. `app_context` and `early_state` return references. The headless backend repeats the same logic, except that it takes its general `app.mutex` for the shell. So the first-writer-wins rule and the locking live in two places, and they already differ slightly.

I plan to gather these into one `AppCore` member (from platform/app_core.h). Each backend then gives only a single accessor, `app_core(App&)`. The shared code can own the shell logic, its locking, and the context and early-state accessors once. A base class or a template would be another option, but plain composition keeps each backend's App free to hold its own fields. It also keeps the platform interface to one hook.

Within this file, the `context` accesses become `app.core.context`. That includes `build_app`, `app_data_dir` and `app_log_dir`, and the single-instance guard elsewhere. The headless shell no longer shares `app.mutex`, so I still need to check that nothing headless relied on that lock covering the shell. Callers of the old four functions need a look as well. A test should pin down that the first managed shell stays set when a second one is offered, that reads from other threads are fine, and that `app_data_dir` still returns nullopt for an empty identifier.